Removing a relation from a slot changes both persons it joined, but their records do not show it. The change date a record carries (for example one read from a GEDCOM file) stays as it was. After a removal, the two sides should carry the moment of the edit in their change date. Relatives the removal did not touch should keep their own dates, so exports and saved files tell the truth about what changed when.

RemoveRelationEntry, after the user answers yes, clears the link on both sides (karl and his partner eva) and sets the modified state. As far as I can tell, the CHAN.DATE in a person's TagTree is never refreshed, so the old date goes through to export. The same gap probably exists in the data equalizer, the plausibility repair, slot entries, the person sheet store and search-replace. I want one rule across all of them: a person the edit actually changed gets the current moment written into the change date its record already kept. Stamping at export time instead would wrongly mark untouched persons.

For the test I use the fixed change clock, so the date is deterministic, 15 DEC 2026. I build the family, give everyone a 14 MAR 2004 CHAN.DATE and answer IDYES. Then I remove karl's first partner slot. The test pins down that karl and eva carry the new date while hans, anna and paul keep the old one. That guards against stamping every relative the removal walks over.